The trace viewer benchmark is hard to read on a shared machine. It reports only medians and worsts, so there is no stable floor to compare between runs. It opens the file just three times and prints each run on its own line. It times reading the file as one lump, so the trace reader cannot be told apart from building the min/max levels. And it says nothing about how busy the machine was. I want best figures, more open runs summed up into best, median and worst, the read split from the levels, and the load average shown. The redraw timing should also measure the way the viewer now reduces a whole plot at once.

Today `Summary` sorts the times and returns only the middle element and the last. The open section runs the child process three times and prints each run's milliseconds, peak memory, ratio to the samples and the window's own memory. The in-process part times a single `LoadTraceSet` call and reports it as "reading the file alone", even though that call covers both the trace reader and the min/max levels. `Redraws` times the reduction by calling `ReduceSteps` once per trace in a loop. On a loaded machine every one of these figures drifts upward. A median from three runs, or from one, cannot show whether a change helped or whether the machine was simply busier.

The best time is the figure least touched by other work, so I'm adding a `best` field to `Figures`. `Summary` then returns `times.front()` along with the median and `times.back()`. The redraw table gets "reduce best" and "QCP best" columns. The header and the row format strings have to change together, with matching widths, or the columns drift out of line. To show how much other work there was, I'm adding a small local `LoadAverage` that reads the one- and five-minute figures from /proc/loadavg. I print it at the start and again at the end. If the file cannot be read, the values stay at zero, which is acceptable for a benchmark printout. This file probably also needs <fstream> for `std::ifstream`, so the includes need a look.

The open runs go up to five, held in a `kOpenRuns` constant that also appears in the heading. Instead of printing each run, I collect times and peaks into vectors and print one summary. Failed children still `continue`, so the vectors can end up empty. `Summary` would then read `front()` of an empty vector, so the summary must be guarded by `!opens.empty()`. For memory I report the worst peak rather than a median, since the ceiling is what matters. The window-before-file figure comes from the last successful run. It should barely vary between runs.

To split reading from levelling, I call `QN::util::ReadTraceFile` and then `QN::tracer::MakeTraceSet` with the moved traces, taking a timestamp between the two. That needs the util/trace_reader.h include. I repeat this three times and report best and median for each part. The redraw section still needs a set, so I pass `LoadTraceSet(file)` straight into `Redraws`. The set built inside the loop goes out of scope each pass, which keeps only one copy in memory at a time.

The reduction timing should match what the viewer does. With `ReduceStepsOfEach` now sharing a plot's traces among threads, timing a serial loop of `ReduceSteps` would measure a path the viewer no longer takes. So I switch to the new call and sum the sizes of the vectors it returns. The "nothing to draw" check still works, because the per-trace results are the same points. I could have kept both timings side by side, but that would widen an already wide table for a comparison that belongs in the tests.

What a test should pin down lives with the reduction, not with this benchmark. `ReduceStepsOfEach` must return one vector per input trace, in order, each equal to `ReduceSteps` for that trace. That has to hold both for a wide window with samples enough to split across threads and for a narrow one that stays on a single thread. It should include an empty trace and traces of different lengths and rates. The benchmark itself only needs to build and print aligned columns.